Three things in the key editor need fixing. First, when the editor opens on a new key after earlier keys picked a mouse, media or keyboard function, its drop-down lists should start at their first entry, not at whatever was picked before. Second, after the macro button assigns a macro to G9, G9 on the keyboard view shows nothing. It should stay unclickable but look assigned, and its tooltip should name the macro. Third, the macro page should show how much of the keyboard's macro memory the macros use, against its capacity, so users can see before uploading whether they fit.

Here is what the code does now. In KeyboardView::ApplyGPrompts, each G button gets its prompt through ButtonPrompt and nothing else. G6–G9 are kept disabled because this keyboard has no physical key for them. A disabled button probably draws its plain face whatever it holds, so after the macro button writes a macro to G9 the user sees no change. OpenAssignmentEditor also calls SetSheets(KeySheets()) once the editor closes, which probably puts back the ordinary sheets and hides the assignment again. On the macro side, an upload that does not fit only reports the fixed EXTRA_MACRO_TOO_LONG text, and the macro page shows nothing about memory at all.

For G9 I could simply enable G6–G9, but that would let a click open an editor for a key the keyboard does not have. Instead I'll keep them disabled and add a ShowDisabledFace helper. It sets the button's sheet list so that the disabled state uses the highlighted sheet when the button is highlighted and the normal sheet otherwise. ApplyGPrompts calls it for every button from kLabelledGButtons up, and OpenAssignmentEditor calls it again after resetting the sheets whenever the button is disabled. Qt still shows a tooltip on a disabled widget, so I set the tooltip directly: the prompt's text when the key is assigned, and empty when it is not.

For memory use, MacroPage gets a small label named "macroMemory", placed to the right of the repeat count and reaching to the right edge of the paste button. ShowMemoryUse copies macros_ and, if there is a current macro, writes the page's live action rows into the copy. It then measures the copy with MacroAreaSizes(...).withoutNames, the same measure the upload check uses. The text is built from "MACRO_MEMORY_USE" with "used / capacity" filled in, and turns red when used exceeds capacity. I'll refresh it on the page's modified signal, on Load and on SetLanguage. On the upload side, a new MacroOverflow function computes the overflow against the capacity capped at kMaxMacroAreaSize. The result carries that number, and the message states the amount.

There are edge cases. With no current macro, the label must count only the stored list. Even an empty list has a nonzero base size, so the first reading is not zero. The page shows the raw capacity, while the overflow check caps it at kMaxMacroAreaSize. I need to check that the two agree on real devices. The test fixture also needs an answer for the new choice question ("Write your changes to the keyboard?"). It answers Write, the preselected choice, so that tests reaching that prompt do not stall.

For the lists, I still need to find why the editor keeps the earlier entries. Most likely the combo boxes are reused between openings and never reset. The fix is to start each list at index 0 whenever the editor is opened on a key.

The tests need to pin down three things. In the first, three keys leave choices in the mouse, media and function lists. The next editor should then read {0, 0, 0}, and ticking the mouse radio on G and applying should store kAssignKey with kKeyMouseLeft. In the G9 test, after the macro button, G9 should stay disabled, its grabbed image should differ from the one taken before, and its tooltip should contain "Macro 1". The memory test reads the label through the regular expression "(\d+) / (\d+)". It checks that the first reading equals the empty-list size against Context().macroCapacity, that adding a macro raises the used amount, and that the capacity stays the same. These tests need QCheckBox, QLabel, QRegularExpression and MacroArea.h included.